The takings reads behind the business charts and the cash detail fill sit inside the chart widget and need a live `ctrlUiClass` handed to them. A test or report that wants the per-method takings or the cash detail for a day has to build UI plumbing just to read numbers. These reads should be callable with only a date range, and the shop-day test should use them that way.

Today this test builds a `ctrlUiClass` and passes it to `ReportQuery::fillCashDetail(ctrl, day, day)` and to `BusinessCharts::takingsPerMethod(ctrl, day, day)`. The chart class is a widget, so asking it for per-method figures ties a data read to the UI. The SQL helpers it used, between the `seriesOf` runner and the daily-takings query, are being taken out of the chart source. So the per-method read moves to a plain reader in `chartreads.h`, and `fillCashDetail` drops its controller argument. Adding an overload that keeps `ctrl` would leave the coupling in place, so every caller changes instead. The refunds and handover tests need the same edit.

Here I include the new header, call `ChartReads::takingsPerMethod(day, day)`, and call `fillCashDetail` with only the dates. The checks stay the same. The real takings in `tempshouyinmingxi`, excluding 储蓄卡, still have to equal `realOf(e.shop)`. The per-method cents still have to match what the shop took in each method. The guard for the day turning during the test stays. `ctrl` is still declared, and I need to check whether anything else here still uses it.